Rendering voices in lanes gives wrong samples when the host sends a block longer than the buffers first reserved and that length is not a multiple of the 16-sample buffer alignment. Lanes then read samples that are not their own. Output must match the one-voice renderers for a block of any length.

In `VoiceLanes::reserve`, `capacity` is set to the unrounded `wanted`, but the job and scratch buffers are laid out by `size`, which is `capacity` rounded up to `kBufferAlignment`. Any code that later finds a lane's slice or a job's buffer by `capacity` probably lands short of where the layout put it whenever `wanted` is not a multiple of 16, so lanes overlap and read one another's samples. Rounding at every lookup site would spread the fix around. Instead I make `capacity` itself the rounded length, so layout and lookup share one value, and make the constant `int32_t` to match. I also drop the `discard` buffer for lanes without a voice and its extra slot in `scratch`. I still need to check that nothing else refers to it.

The test must grow the buffers past their first size with a length that is not a multiple of 16. 1500 frames does both. I use two forms, `kForms[1]` and `kForms[5]`, five voices and one output pair, and compare every lane against the one-voice renderers through `expectSameSamples`.